Two copies of AddTrailingBackslash each check for a path that already ends in '/' or '\' on their own, while the platform helper for adding a trailing separator only recognises '/'. Folder paths from Windows settings often end in a backslash and must not get an extra separator. One shared helper should handle this, and callers should choose which characters count as a separator.

Right now platform::WithTrailingSeparator returns the path unchanged only when it is empty or ends in kPathSeparator, which is '/'. Anything else gets '/' appended. Because of that, two AddTrailingBackslash functions in other files don't use it. Each repeats the check by hand, one through IsSeparator and the other with explicit '/' and '\\' comparisons. I'd rather give the helper an optional separators argument of type string_view, defaulting to "/", and test path.back() against that set. Existing callers keep their behaviour, so a native path ending in a backslash still gets '/' added. The two AddTrailingBackslash copies then pass "/\\" and become one-liners. The header also needs <string_view>.

The tests should pin down both behaviours on the same input. With the default, "C:\\Palm\\" becomes "C:\\Palm\\/". With "/\\", it comes back unchanged. The existing cases for "/opt/hs", "/opt/hs/" and an empty string should keep passing.